The batch tree tests check a few chosen nodes one at a time, so a wrong parent, image or an extra node elsewhere in the tree goes unnoticed. The restore test also builds its results file with the same writer the project ships. A bug shared by the writer and the reader would then cancel out and the test would still pass. The tests should compare the whole built or restored tree in one readable expectation. The restore test should read a fixed, checked-in results file. The trailing-separator check should sit with the leaf-folder test instead of standing alone.

Today the tree tests find nodes through `indexOfKey`, which walks indices 1 to `count()` and returns the first node whose key matches. Each test then asserts a text, a parent or an image on that node. In `restoreWalk` this means building long keys by hand, such as "0001" + folder + "\\Brinsell" + fifty x's + "Black", and checking two hits out of whatever else the tree holds. Nothing catches a stray node, a wrong order or a wrong image on a node that is never looked up. `rootWithTrailingSeparator` has the same gap: it checks the keys of nodes 1 and 2 and one queue entry.

I want a single rendering of the tree. Each node becomes "key|text|image|parent", with the image as its integer value, and the temporary root path replaced by "R" in both key and text so the expected list stays short and independent of the temp directory. This relies on `FolderTree` exposing its nodes for iteration, which I need to confirm. Replacing every occurrence of the root is fine because the temp root is a unique path and won't turn up by accident inside a folder name.

For restore, the results file should not come from `BatchResultsFile`. If the writer mis-encodes a field and the reader mis-decodes it the same way, the round trip hides both bugs. A checked-in fixture of three records under the test data's batch folder pins the actual bytes, and the file-format test can probably share it. The restore test loads it and writes it into place with the shared helpers, probably `fileBytes` and `writeFile` from the batch test helpers, which I still need to check. The records cover Windows-1252 accents ("Björk", "Café €"), fields cut to fifty characters (fifty A's and fifty c's), and characters that became "??". The expected nodes then show the text the reader really produces. All three hits must carry the not-saved image (6) under the Album folder node (3), and the hit count becomes 3.

Edge cases stay covered. The same records go into "Artist/batch.rlt", where the folder has subfolders, and must not be read. "Artist/Empty/batch.rlt" is zero bytes and must yield the Empty folder node with no hits under it. In the full-tree expectation the order matters: the hits come under Album before the Empty sibling. DVD restore must still give node 2 the film-strip image, and a nonexistent root must still give an empty tree.

I'll fold the trailing-separator case into `onlyLeafFoldersQueued` by passing `root + '/'` there. The queue rows must still show directories without a doubled separator. The tree must read "R/|R/|2|0" for the root, with "R/Artist" and the two albums below it, so the separator stays only in the root's own key. In `dvdDepth` I'll use `QTEST(got, "rows")` instead of fetching the column by hand. The `batchresultsfile.h` include goes away since the writer is no longer used here.

The tests should pin the complete node list for the leaf-folder build and for the restore, including images and parent indices. They should also pin the hit count against the fixed bytes, so any change in parsing, truncation or character replacement shows up as a readable string mismatch.